The self-updater's check and install sit stuck when the update server accepts the connection and then stops sending. The client's time limit is set to a day so that a large package can still come over a slow line, and that same day is how long a silent server can keep a check or a download hanging. What is wanted: a server that sends nothing for about a minute ends the check or download, with a message saying the update server stopped answering and what was being fetched. A server that is slow but keeps sending must still be waited for until it finishes.

Today the updater builds its HTTP client with a user agent and a total timeout of 24 hours, and that is its only limit. In check_manifest a reply with status 0 becomes "cannot fetch the manifest: …". The download path probably has matching messages. In none of these cases does a failure come sooner than the day-long limit. I can't shorten that limit, because a package on a slow line truly needs a long time. The underlying issue is that total time is the wrong thing to measure. What matters is whether bytes are still arriving.

The HTTP layer now provides what I need. HttpSettings has an optional stall_limit, HttpResponse has a stalled flag, and the failure text reads "nothing came for N s". UpdateSettings has a stall_limit that defaults to 60 seconds. client_settings passes that value through and keeps the 24-hour total. check_manifest tests reply.stalled before it tests status 0 and reports "the update server stopped answering while fetching the manifest: " followed by the client's failure text. I'm checking stalled first on purpose. A stall before the head also has status 0, and a stall after the head has status 200 with no body. Without that order, either case would drop into the generic "cannot fetch" or "incomplete" message. The download needs the same check, worded as "downloading the package". I should confirm that part of download_and_install against the rest of the function.

The alternative would be to lower total_timeout, for example to a few minutes. That would end a good but slow download partway through, which is exactly what the day-long limit was chosen to prevent. The stall limit measures progress instead of elapsed time, so it is the right tool here. A second option, tracking stalls only in the updater, would repeat work the client already does and would not stop curl from waiting.

In this test file I'll add a small error_text helper that returns "no error" when an outcome is ok and the error text otherwise. That way a case that unexpectedly succeeds still yields a readable comparison. The stall test sets context_.settings.stall_limit to 2 seconds, since the HTTP client test explains that a one-second limit could end a transfer that is still moving. It covers three cases: a manifest that never answers (ReplyFault::silent), a manifest that sends its head and then stalls, and a package that sends one byte and then stalls. For each one I'll assert the exact stderr line and that the returned error is check_failed or install_failed. Before each case I reset check_log with holding, so the earlier case's logged line doesn't suppress the new one. After all cases the program on disk must still be old_program.

The complementary test has to show that a slow sender is not cut off. The replay server's trickle fault sends the body in up to 16 pieces, 250 ms apart, so the whole send takes longer than the 2-second limit while a new piece arrives every quarter second. The manifest sent this way must still offer 0.2.0 with its notes. The package sent this way must arrive whole and fail only because its signature is for a different payload, giving "the package's signature does not verify" on stderr. That reason proves the download finished and that the stall limit did not end it.

Edge cases to cover: a stall on a redirect hop needs to keep its stalled flag, and the client's cut_redirect now preserves it. The publish helper needs to accept a fault for the manifest reply, and I should check that its signature supports that.